The engine is to gain new symbologies: Code 128 with automatic code sets, GS1-128, SSCC-18 and ITF-14. They must not disturb the main window, whose list index is the stored barcode type. The window's names list has to stay at the existing 23 types, plus "Undefined" when asked for. Callers also need a way to list every encodable type and to look up the lower-case alias names users know a type by.

Today FillBarcodeTypeNames walks all of BarcodeTypeTable and skips bcTypeUndefined unless withUndefined is set. That only worked because bcTypeUndefined was the last row. The new types come after it in the enumeration, because a stored window index must keep its meaning and 23 must keep meaning "nothing encodes this". So BarcodeTypeCount grows, and looping to the table's size would put the new names into the window's list. I bound the loop at i <= bcTypeUndefined so the list still holds 23 names, or 24 with Undefined, as the header promises. Filtering on the Encoder pointer would not work here, because the new rows do have encoders.

Code that wants every symbology, such as the tests' IsDocumentedRefusal, which used to count up to bcTypeUndefined, needs its own source. EncodableBarcodeTypes walks the whole table, keeps the rows with an Encoder, and returns them in enumeration order. BarcodeTypeAliases splits a row's blank-separated Aliases string. It skips the empty pieces that runs of blanks or a leading or trailing blank would produce, and it returns nothing for an out-of-table value, using BarcodeTypeRow's empty optional. Tests should check:
- the list counts stay at 23 and 24 and never include a name past bcTypeUndefined;
- bcTypeUndefined is absent from EncodableBarcodeTypes and the new types are present;
- splitting "code128 code-128" gives two strings;
- value 255 gives no aliases.